In a movement run, the stock cost calculation for the opening stock balances only reads the source database. Today it still waits until the copy has been pruned before it starts, which makes the run longer than it needs to be. The costs should be worked out while the copy is being pruned. The openings must still carry exactly the costs for the options in force when they are written, for example FIFO instead of averages if the method is changed after the early work began.

Today TransferStockBalances works out the costs itself, after PruneMovements and the accounting opening voucher, on the source attachment. Nothing in that calculation touches the copy, so it can run on an attachment of its own to the source from before the pruning in RunMovementPhases. That overlaps it with the pruning. I will start it with StartStockCostsAhead, which returns a shared pointer, and pass the raw pointer into TransferStockBalances as an optional last argument. The routine then takes the precomputed costs only when the request matches exactly: same depots, same cards per depot, same options and same cut-off. Otherwise, or when the early calculation failed or no second attachment could be made, it computes the costs itself as before. Comparing requests needs operator== on StockCostOptions. The early work assumes the copy keeps the source's depot and card IDs, which holds for a movement run. When the holder is destroyed it sets a stop flag that the keepAlive callback checks, and then waits for the work to finish.

The test has to pin down the mismatch path. It starts the early work, then sets "Stok Kartları/Stok Maliyet Yöntemi" to Fifo and runs TransferStockBalances with the ahead object. It checks that the stored values equal the FIFO costs, not the averages the early work produced. If the mismatch check were wrong, the stale costs would be silently used.